Documents with more equations than the default capacity of 25 fail with "Too Many" errors. There is no program-wide way to raise the limit. Users need a Capacity setting on the General options page that sizes every run, is remembered across sessions, and rejects values outside the allowed range.

Today MainFrame::ShowOptions copies only the display flags (showIterations, showDerivatives, showResults) between the app and the General page. Runs start from a record built from the document's settings alone. So capacity is either the document's own CAPACITY= field or the default. I want capacity to belong to the application, stored in the profile. A document's CAPACITY= field should still override it. I am not storing it per document because the need is program-wide.

In ShowOptions I load app_.capacity into the page. After Store I compare the result with app_.capacity. Only if the value changed do I assign it and call WriteCapacity, so the profile is not touched on every OK.

Elsewhere, StartRun has to put app_.capacity into the run record. ReadSettings should ignore stored values outside the option's domain.

A test should check that 24 is refused with the range message and leaves 25. Raising it to 40 should persist and let a 30-equation document solve. A hand-edited 99999 should not be taken.